When an input line is too long to fit the input buffer, the engine silently drops it. A GUI then never learns its command was ignored. If that line was a "position" command, the board keeps an older position, and a following "go" searches and answers for the wrong position. The engine should report that the line was ignored. It should not answer a search for a position it never set up.

Today ReadInput checks whether the buffer is full with no newline in it. If so, it clears InputBuffer, resets len and sets DiscardingLine, so the rest of the line is skipped up to its newline. Nothing is printed, and nothing remembers what the line was. At that moment the buffer still holds the line's first bytes. So before clearing it I can print an "info string" saying that a line longer than MAX_LINE_LENGTH bytes was ignored, and flush stdout. I can also check with MatchKeyword whether the line starts with "position". If it does, I set a new PositionRefused flag. Executing the truncated line is not an option, because a cut-off move list would set up a wrong position without any warning.

The flag must be cleared by anything that sets up a position afresh: CommandNew, CommandLoadFen and CommandPosition (once it has enough tokens). CommandGo checks the flag after parsing its options and calls AnswerWithoutPosition instead of ThinkAndMove. MAX_LINE_LENGTH goes in the header as INPUT_BUFFER_SIZE - 2, leaving room for the newline and the terminating zero. Tests should cover these cases. An over-long "position" line followed by "go" gets no real search. An over-long line of any other kind prints the message but leaves the flag alone. A line of exactly the maximum length is still executed. A later "position startpos" clears the refusal.